A client or server that meets a peer, or a configuration file, of the other character set (ANSI vs Unicode) only sees a signature mismatch. It reports "invalid signature", as if the peer or file were foreign. It should recognise the other set and say so plainly, e.g. a character set mismatch at connect.

Today the settings can only answer yes or no through ValidateSignature, which compares a digest with SignatureDigest or DefaultSignatureDigest in this engine's own character set. ComputeDigest hashes the text as ANSI bytes when FCharacterSet is 0 and as a Unicode string otherwise. A peer of the other set sends the digest of the same signature text, taken in its own set. So the comparison fails and the reader cannot tell that peer from a foreign one. I want one call that says which set a digest belongs to: our set when ValidateSignature accepts it, the other set when it matches the signature or the default signature hashed in that set, and -1 otherwise.

To support that, I am pulling the hashing into a static that takes the character set explicitly. ComputeDigest then just calls it with FCharacterSet. The comms stream's ReadHeader should probably accept the other set only while the connection is being initialised. It records the sender's set so the session manager can raise a clear mismatch error before reading any strings. The server startup probably does the same for config files. Tests should cover the three outcomes: own set, other set through either signature, and a foreign digest.